Comm calls made on a handle that exists but is not a serial port, such as an event, report ERROR_INVALID_HANDLE. That is the same code used for a handle that is no handle at all, so callers cannot tell the two apart. A real handle of the wrong kind should report ERROR_INVALID_FUNCTION. The timeout calls must also be usable from the shared platform layer.

PortCall::ok() sets ERROR_INVALID_HANDLE every time m_fd is negative. It does not matter whether the handle failed to resolve at all or resolved to an object that has no port behind it. The class already keeps m_object and m_port separately, so I can use them to split the cases. A non-null object with a null port means a real handle of the wrong kind, and that gets ERROR_INVALID_FUNCTION. Every other case keeps ERROR_INVALID_HANDLE. Putting the check in ok() rather than in each entry point means every comm call that goes through PortCall picks it up.

COMMTIMEOUTS and the Get/SetCommTimeouts declarations are moving out of the comm headers into platform.h. The comm header therefore includes platform.h and drops its own prototypes. The definition here has to match the declaration there, so SetCommTimeouts takes a const COMMTIMEOUTS*, which fits because it only reads the struct. The header comment on error codes needs rewording to match.

The no-port test should expect ERROR_INVALID_FUNCTION for GetCommState and EscapeCommFunction on an event handle. It should also check that GetCommTimeouts fails on that handle.